Reading a typed number into a cell currently builds a temporary copy of the digits and hands it to a general-purpose conversion. Number entry is a hot path, so this extra work per cell is wasteful, and I want reading to become cheaper. The result must not change at all: every accepted number of up to 15 significant digits must still become exactly the double nearest its decimal. That must hold whether it is grouped with commas or not, signed, has many decimals, or is a percentage. Today only a few percentages pin this down, and I want it covered broadly.

Right now parseExactNumber walks the text, checks the grouping, and pushes every digit (with a leading '-' and a '.') into a std::string. It then counts the significant digits in a second pass over that string and appends "e-2" for a percent. Finally from_chars turns the string into a double. That is correct, because from_chars rounds to nearest, but it allocates, copies and scans the digits twice for what is at most 15 significant digits.

My plan is to gather the digits into a std::uint64_t mantissa while scanning. A small takeDigit lambda will count significant digits on the fly, from the first non-zero digit onward, with trailing decimal zeros included as before. It only folds a digit into the mantissa while the count is within kMaxSignificantDigits. The value is then that integer over a power of ten, with two more powers for a percent. Fifteen digits stay below 2^53, so the mantissa is an exact double. Powers of ten up to 1e22 are also exact doubles, so I will keep a table of them. A single division of two exact doubles is correctly rounded, which gives the nearest double with no string at all. I prefer this to keeping from_chars on a stack buffer, because it drops the second counting pass entirely and keeps the checks in one loop.

The edge cases are leading zeros like 0.000012, which must not count toward significance but still raise the power. Negative numbers and zero also need handling. The biggest is a scale beyond the exact table, for example many leading decimal zeros plus a percent. That case still needs a correct fallback, and I have to check that the rest of the function provides one. The rejection of more than 15 significant digits must keep working, now driven by the running count.

The test should generate random numbers: one to nine integer digits, zero to nineteen decimals with runs of leading zeros, optional grouping, sign and percent. It should compare parseExactNumber with from_chars applied to the same digits spelled plainly, with "e-2" for percents. It must require exact equality. It should also check that anything over 15 significant digits is refused, and it skips comparing values whose expected result is zero.